The tariff files cannot tell a real amount of 0 from a cell the table leaves empty, such as a step that a pay group does not have. Both read back as 0. As a result, line 8 shows 0,00 for a missing step with no explanation, and subtracting title option 4 can turn an empty cell into a negative amount. The files need to keep a real zero distinct from "no amount". Older files and tables typed in by hand must still read as before, and every rule must keep seeing 0 for a cell without an amount.

Today a tariff record is 27 little-endian int32 entries of 108 bytes, decoded straight into a TariffRow. A record that is all zeros means a group without a table. Reading a gap, a record past the end, or a missing file also yields zeros, because the buffer starts zeroed and a short read leaves the rest zero. Nothing in the format says which entries the table actually fills, so a step the group lacks looks exactly like a step paid 0.

I want to mark empty cells with a sentinel, INT32_MIN, which no accepted table amount can reach. The reader will then return a record that holds the row plus a bitset of which entries carry an amount. I am keeping TariffRow, and the read functions that return it, as the view every rule uses, with the marker decoded to 0. That way existing calculations see no change. The alternative would be a separate flag file or a wider record, but that would change the 108-byte layout and break older files.

Compatibility drives the edge cases. A record with no amount at all must still be written as plain zeros, so that "all zero" keeps meaning "no table". A file without markers must count every entry as an amount, including a 0 in the middle of a row that otherwise has amounts. The decoder treats an all-zero record as having no amounts. Any other record counts each entry as an amount unless it holds the marker. The readRecord paths need to return an empty record for record numbers below 1, for a missing file, and for a missing year or month. The basic-pay lookup and its notice will use the bitset, and the title-option subtraction has to leave an empty cell at 0.

The test should pin down the raw bytes: an amount keeps its value, a real 0 stays 0, and empty entries hold INT32_MIN. It should check that amount() returns nullopt for empty cells and for an index of 27, while read() gives 0. Encoding an empty record must produce 108 zero bytes. A gap, a record past the end, and a missing file must have no amounts. A row written the old way must report all 27 entries, including a zero step.